The storage and platform code is meant to be used as a library by the sound player and the Qt controls, but today its headers are reached through generic paths like "platform/Exception.h" and "sfs/facade/FileAccess.h". Its types also live in bare top-level namespaces, `sfs` and `platform`. Those names can easily clash with a consumer's own code, and the sfs headers are spread over facade, storage and streams subfolders. I want everything under one project prefix, included as "brindel/sfs/FileAccess.h" and "brindel/platform/Exception.h" and named as `brindel::sfs` and `brindel::platform`. Behaviour and messages must not change.

The facade test file sits in `namespace sfs` and includes "platform/Exception.h" and "sfs/facade/FileAccess.h". Everything it uses from the platform layer is spelled `platform::`: `TMemoryStream` in the `Content` helper and in each test, `Exception` thrown by `TFakeArchive::LoadFile`, `EAssertionFailed` caught in the lifecycle test, and `EReadError` thrown by the retry disk loader. The fake archive overrides `TSFSArchive`, so its `LoadFile` signature has to match the base class exactly.

Once the library headers move under a brindel/ prefix and the namespaces become `brindel::sfs` and `brindel::platform`, this file stops compiling. Its includes point at paths that no longer exist, and it opens a namespace that no longer holds `TSFSArchive`, `SFSFree` or `SFSRegisterArchive`. So I put the test inside `brindel::sfs` and point the includes at "brindel/platform/Exception.h" and "brindel/sfs/FileAccess.h". The test-support headers under "support/" are not part of the library and keep their paths.

I could leave `platform::` unqualified. Inside `brindel::sfs`, lookup climbs to `brindel` and finds `brindel::platform`, and the FileAccess implementation still writes `platform::TMemoryStream` in its own signatures and relies on exactly that. I still spell out `brindel::platform` in the tests. That is what code outside the namespace has to write, such as the sound player in `namespace sound` and the controls tests. It also keeps the test readable without knowing the lookup rules, and it keeps the same meaning if some other `platform` namespace ever becomes visible. The one cost is line length. The `EReadError` throw in `RepeatsThenAsks` no longer fits after the condition, so it moves onto its own line under the `if`, which is formatting only.

Nothing else in the tests changes. The expected assertion text, "SFSMan ist nil -> SFSCreate und/oder SFSInitMan vergessen!", stays byte for byte. So do the fake archive's "TFakeArchive.LoadFile - read error" message, the retry cases, the serialisation check with four threads of twenty reads, and the unregister fallbacks. If any of these assertions needed touching, the rename would have changed behaviour, which it must not. One point to watch: `LoadFile` is declared `override`, so if the stream type differs from the base class the compiler catches it, not a silent mismatch.

The rest of the project has to follow in the same step. The container archive tests need the same include and namespace treatment; the streams headers land flat under brindel/sfs, and StrFunc gives way to ContainerNames in the FileAccess implementation. The sound player qualifies `SFSFileExists`, `SFSGetStreamFromFile`, `BDAssert` and its `readStream` member with `brindel::`. The Qt control tests switch their `using` declarations for `EAssertionFailed`, and the include order shifts because the new path sorts before "controls/". Build include directories probably need adjusting so "brindel/..." resolves. I still need to check for any other stray `sfs::` or `platform::` users.

The tests themselves are the check. The whole existing facade suite should build against the new paths and namespaces and pass with identical expectations. That covers archive lookup, disk fallback, the retry-and-ask loop, lock release on a failing archive, and the use-before-create assertion. Passing confirms the move changed names only, not behaviour.